Today `tk73 send` always pushes the whole file list to every register named, even when a register already holds the same versions. When some registers fail, the only recovery is to rerun the full send by hand and retype their addresses. I want `send` to offer `--changed-only`, which sends each register only the files that differ from what the store knows it holds. I also want `--retry-failed`, which resends to each register whose last send failed only the files that failed, optionally limited to named addresses. On large fleets this saves time and guesswork.

Right now `runTransfer` checks the positional addresses, works out one file list from `--files` or the definition's easy list, and confirms the store has those files. It then builds a single `CTK73opsSockRegister` with that list and runs it for every address, round after round up to `--retry`. Every register gets the same files. Nothing remembers what a register received or which files failed once the process exits. The failed file ids show up in the outcome only for printing. That missing memory is the real gap. Neither "only what changed" nor "what failed last time" can be answered from inside this command.

So the memory has to sit where every transfer passes, not in the CLI. `RunSendJC` is that point. Every program's LAN transfers go through it, so it is where I time the call and record the store number, the direction, the address, the files, the result, the message and the detail. The CLI then asks two questions of that record: which files differ for a given address, and what the last failed sends were. I'll keep those queries in the operations layer rather than in the command, so the shell can use them too. The six-digit id handling belongs there as well. Today the id list is built in `RunSendJC` and parsed back in this file's `fileNumbersOfIds`; both halves should live in one shared place. The argument checks `parseFiles` and `checkedAddresses` can move out of this file alongside them.

The main structural shift is that each register now has its own file list. One shared session can't express that, so I build one session per register and keep it in step with the outcomes vector by index. I create the whole vector of sessions before any transfer runs, because `transfer` hands a session's address to `RunSendJC`, and a later `emplace_back` could move it. The store check moves inside the loop, per register list. With `--retry-failed` those lists come from the record, not from `--files`, and a file might have left the store since. A register whose changed-only list is empty gets no session call. It starts out done with the message "No file changed.", so the retry rounds skip it and it still prints a line.

For the arguments, `--retry-failed` conflicts with `--files` and `--changed-only`, since it already fixes the files, and that is a usage error. It may also run with no addresses, meaning every register whose last send failed. So the minimum positional count drops to zero, and `runTransfer` itself rejects an empty address list when `--retry-failed` is absent. `receive` shares `runTransfer` and has the same zero minimum, so it still gets that error through the same check. When addresses are given with `--retry-failed`, they only filter the failed set.

A recorded history brings its own upkeep. A copied store has different registers, so `CopyStore` should drop the copy's history folder. Editing the machine list reassigns registers, so `writeConnectionType` should carry snapshots over by comparing the register table before and after a successful write. It should not do this for the VEK kind.

Tests should pin down several things. `--changed-only` sends a register only the files that differ, and reports "No file changed." without connecting when nothing differs. `--retry-failed` picks up exactly the failed registers and files from a previous run, and narrows to the given addresses. It also rejects `--files` and `--changed-only`. A bare `send` with no addresses is a usage error. I'll also let the test process runner kill the program after a delay. That probably lets a test check what an interrupted run leaves in the record.